On the desktop, the article being read can only be seen as a picture. Ctrl+C does nothing, so a reader cannot copy a quote, a name or a passage into another program. The web build is getting a way to show the article's text beside the picture. The desktop should offer the same text: Ctrl+C copies the shown article's text to the system clipboard as UTF-8. Ctrl with Alt should keep its system meaning, and nothing should be copied when no article is shown.

Today the SDL backend reacts to the view only through frames. Its key filter in backendKey keeps a few keys for itself, such as Print Screen for saveScreenshot. The VideoBackend interface now has a virtual articleText hook. The viewer calls it whenever the article or the view changes, and text.version tells whether the lines changed. Its pointers are only valid until the next call, so the desktop backend has to keep its own copy. I will override articleText in SdlBackend and store the UTF-8 string in a copyText member. I will also keep copySelection and copyVersion, as the web backend does, so the string is rebuilt only when the selection or version changes and not on every scroll. When text.shown is false the string is cleared. The Ctrl+C handler in backendKey then copies whatever is stored. I put this in its own clipboard.cpp, and the header comment that lists the parts needs to mention it.

The key check needs Ctrl held and Alt not held, so AltGr layouts and system shortcuts are left alone. Repeats are swallowed without copying again. An empty copyText should probably leave the clipboard unchanged. Tests should pin down three things. The text is rebuilt when the selection or version changes but not when only the view moves. No article means nothing is copied. Accented Latin-1 text, like the web test's "Grüße", arrives as proper UTF-8.